The answer-box helpers ContieneNumero, ValoreCasella and OltreIlLimite are being retired because reading and range-checking the hour and minute boxes is moving elsewhere in the program. The answers test suite still has a case that calls them directly, so it would stop building once they are gone. The suite should keep checking how answers are judged and read, and stop depending on helpers that no longer exist.

TestAnswers has a boxNumbers slot, fed by boxNumbers_data, that checks three free helpers against short strings. ContieneNumero tells whether the text is a number. ValoreCasella gives the value, with 0 for bad input. OltreIlLimite compares the text against 24 and 60. The data sets the rules: "24" is too many hours and "60" is too many minutes, so the limit itself counts as out of range. Empty text, "ab", "-1" and " 7" are all rejected, and "07" reads as 7. Once these helpers go away, this slot can no longer compile, and it has nothing left to check.

I'll remove the boxNumbers slot and its data function, and their declarations in the private slots section. judge/judge_data and readingAnswers stay as they are. I won't keep the helpers alive only so this test can call them, because then the tests would guard code the program no longer uses.

Those rows still matter, though. The rejected inputs (empty, letters, a leading sign, a leading space) and the boundaries (24 for hours, 60 for minutes) are behaviour users depend on. I still need to check that whatever now handles the boxes keeps these rules. If that code can be tested, those same cases should be moved into its tests rather than dropped. readingAnswers probably covers part of this already, so I should check what it covers before deciding what to add.